Function definitions across the project use two brace styles. Free functions, member functions and test bodies open their brace at the end of the signature line, while classes and control statements follow other rules. The inconsistency makes the sources harder to read and gives formatters and reviewers no single rule to apply. The wanted outcome is that every function and test body opens its brace on its own line, matching one house style across the sources and the test files. Behaviour, names and test logic must stay the same, so this is a layout-only cleanup.

In this test file, the free helpers `controls`, `kindFits`, `number` and `text` all put the opening brace on the signature line. So do the member helpers of the `StructureDocument` fixture (`SetUp`, `tab`, `fieldsOf`, `keyAndPrefix`, `allFields`, `hasList`, `hasGeneralList`) and every `TEST_F` body. The class itself already opens its brace on the `class StructureDocument : public testing::Test {` line. Loops and `if` blocks inside the bodies keep the brace on the same line. The rule I am applying is narrow: only function definitions get the brace on the next line. Classes, namespaces and control statements stay as they are.

The reason is consistency. The same mix shows up in the neighbouring sources, for example the structure-reading helpers (`childText`, `findTabDescription`, `twipsToPixels`, `fieldVisible`, `labelLeft` and others) and the other test suites for file endpoints and window layout. Fixing one file alone would leave the project half-converted. I am doing those files in the same pass, probably guided by a formatter setting that breaks only after function definitions. I should check whether the project keeps a formatter configuration and update it, so the style is enforced and not just applied once by hand.

I could also move every brace to its own line, including class and control-statement braces. That would touch far more lines, and the existing code clearly keeps `class X {` and `for (...) {` compact, so the narrower rule fits what is there. Multi-line signatures such as `findTabDescription`, whose parameters wrap, need the same treatment: the brace goes on a line of its own after the last parameter line, not at the end of it.

There are a few edge cases. Default arguments like `int fallback = 0` in `number` and the `const` and `override` qualifiers must stay exactly where they are; only the brace moves. Comments placed just above a function or test, such as the one before `EveryChoiceListIsInTheListsDocument`, stay attached to it. `TEST_F` is a macro, but its body reads like a function definition, so it follows the same rule. The fixture's member functions inside the class body are indented, and their brace must line up with the declaration's indentation, not with column zero. Lambdas, if any appear elsewhere, are not definitions at namespace or class scope, and I leave them alone unless the formatter treats them differently. I need to check that before running it widely.

No behaviour changes. Every return expression, loop, assertion and message stays as it is. In `number`, the `stoi` fallback logic is untouched. The `"descInfo"`, `"idNum"`, `"vInfo"` and `"defval"` lookups keep their names. The expected sets in `EachKindDescribesItsTabs` keep their values.

No new test is needed, because this is layout only. What has to hold is that the whole suite builds and passes exactly as before: `StructureDocument`, `FileEndpoints`, `WindowLayout` and the rest. If the project has a format check in its build, running it afterwards should report no further differences, which confirms the rule is applied everywhere and not just in the files I edited by hand.